Pressing Enter while editing a cell in the sheet ends the edit and moves on, but Qt then warns that an item view was handed an editor it no longer owns. The stray close reaches an editor that is already gone. Enter should finish the edit cleanly, with no such warning, and the GUI tests should fail if these warnings come back.

Today SheetDelegate leaves key handling in its editors to QStyledItemDelegate::eventFilter. On Return or Enter, the base class queues a commit of the data and a close of the editor. The sheet also handles Enter itself: it ends the edit and moves to the next cell straight away. By the time the queued commit and close reach the view, the editor is destroyed, and QAbstractItemView warns. The cause is that Enter has two owners.

I'll override eventFilter in SheetDelegate, declared protected in the header. For a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it returns false so the key passes through to the sheet's own handling. Every other event still goes to the base class, so Tab, Escape and focus-out behave as before. I am not patching the sheet side because that path already does the right thing. The tests need a message handler that reports any QtWarningMsg starting with "QAbstractItemView::" as a failure and still chains to the previous handler. A test should press Enter and the keypad Enter in an open editor and confirm that no such warning appears.